Several async loaders each keep their own hand-rolled counter, bumped and compared by hand, to drop replies that are no longer the latest. The pattern is repeated and easy to get wrong. We want one shared way to express "only the latest call counts", used the same way everywhere, with no change in behaviour.

In loadAdjacentQuestionIdsAsync I pre-increment m_adjacentRequestSerial before any await. After both lookups I bail out if the navigator is gone or if the serial no longer equals the member. QSetDetailNotifier, QSetListNotifier and QuestionDetailNotifier repeat the same idea. The variations differ slightly. QSetListNotifier::fetchNextPage reads the current generation without bumping it, and QuestionDetailNotifier::build bumps the counter without starting a load. Each copy needs its own quint64 field and its own comparison. I'll move this into a small LatestCall type in core/state with an Id and four operations: begin() bumps and returns the id, latest() reads it, isLatest() compares, and supersede() bumps without returning anything. Each call site maps onto one of these.

I keep the same rule in every spot: the id is taken before any wait, and it is checked after. A reply that is stale also leaves the loading flag untouched. For this navigator, the header swaps the field to LatestCall and includes core/state/LatestCall.h. The adjacentRequestSerial() accessor now returns m_adjacentRequest.latest(), so its callers, probably tests, still need a look. A test should start two lookups back to back and check that only the second one sets the adjacent ids and clears m_isLoadingAdjacent.